The ZigBee device record's file keys ("Number", "Name", "DeviceType", "SerialNumber", "NodeIdentifier", "PortID", "FirmwareVersion") are spelled as separate string literals in the export code, the import code and the schema tables that TarvoCheck reads. If one copy drifts from the others, export and import stop agreeing without any error. Each key should be spelled in one place that all three use, so they cannot disagree.

Right now ExportZigBeeDevice writes each key through WriteInt and WriteLibraryText using literals such as "DeviceType", "PortID" and "FirmwareVersion". ImportZigBee reads the same keys with its own literals, and the schema tables spell them a third time. The header comment even says that EXPORT and IMPORT spell their keys in their own record functions. A typo on either side would still compile and would quietly lose a field on the round trip. I'm going to give the record schema header a file_key namespace of constexpr char arrays, one per file spelling. Keys that several tables share, like kNumber and kName, get a single entry. Hose keys stay as %d patterns. The tables, the export and the import will all refer to these constants. I'm choosing this over having the export look up keys in the TableSchema entries by field name, because the record functions write their fields in a fixed order and a name lookup would only add indirection.

In this file the change is to include profile/RecordSchema.h and swap the seven literals for the file_key constants. The written text does not change, because every constant is the same string it replaces. FirmwareVersion is still written only when GetDeviceDetails succeeds. The import side and the other tables need the same switch, and the header comment needs updating. A test should export a ZigBee device and then import it, and check that every key the schema lists for the ZigBee table shows up in the section with the same spelling.